The Excel export of an estimate (Excel出力) gives the customer the 見積書 sheet and one sheet per breakdown, but it stops there. The statement of costs (材料費等内訳書) can be printed but never reaches the workbook. Please add it as the last sheet, laid out as its printed page, with the 合計 row as formulas so that it stays right when a figure is edited. A breakdown whose name collides with that sheet should still get a sheet of its own.

The export should also be recordable the way printing is, with the exact bytes handed over, so issued workbooks can be kept and mailed like issued PDFs.

Today the workbook header describes 見積書 followed by a sheet per kind-1 line, and EstimateWorkbookSheets returns exactly those names. WriteEstimateWorkbook takes a store, state and file name, and ExportEstimateWorkbook those and a messenger, and nothing else. The statement of costs is only reachable as a print scope, so a contractor who sends the workbook leaves out the costs page. The preview window is also gaining issued-output recording: printing now takes a recorder and the result is withdrawn when the print does not finish. The Excel path has no hook for that.

I am going to put the statement on its own sheet after the breakdowns. Its layout goes in the workbook namespace next to the other sheets' constants: the CostStatementHeadings() columns from column 1 on StatementHeadingRow, set at 7. Below that come the statement's lines, each followed by one row per trade of its labour, with the trade name indented in column 1 and its labour cost and worker-days in their own columns. Last comes 合計, whose figures are formulas over the line rows. Summing the line rows only, and not the trade rows, keeps the labour from being counted twice. The drawing code lives in a new sheet file with its own formats for the ▲ below-standard and ※ on-top markers.

Sheet naming needs care. I will expose CostStatementSheetName() and make a breakdown with that same name take another name. I will keep EstimateWorkbookSheets as "the sheets before the statement's" rather than change what it returns, because callers index breakdown sheets from it.

For recording, I could pass the file path to the recorder after writing and let it reread the file. Instead I will make the bytes in memory first and hand them to the recorder before the file is written, so the recorded copy is exactly what went out. That also gives EstimateWorkbookBytes for callers such as mail that want no file at all. The recorder parameters default to empty so existing callers are unaffected. AskAndExportEstimateWorkbook takes a function that builds the recorder from the chosen file name, because the name is only known after the dialog. The menu's inline lambda for P_5 then moves to a member.

The tests should convert the workbook through LibreOffice, with a new mode that shows values as formatted. They should check the statement sheet's rows, the trade sub-rows and the 合計 formulas both recalculated and stored. The sample's 追加工事 line, whose typed amount of 900 differs from its row, should still come out as entered.